Numbers turned into text are formatted in several separate ways across the program. In the register export, case numbers in the list can come out in a form that differs from what the DBF field stores; a very large value may even appear with an exponent. They should match the stored value exactly.

Right now the case list in TRegisterExport::Run turns each non-zero case number into text with QString::number(*c, 'g', 15). With 'g', a large value switches to exponent notation, and the result only keeps 15 significant digits. So a case number in the export can read differently from the bytes in the DBF field, and from how the same number appears on screen. The same 'g', 15 call sits in the card text, Field::convert, SQLite binding, the MES message, the bed-days box and the operations query. The import uses 'f' with the field's decimals. Each site has its own rule.

Rather than fix this one call, I am putting a single numberText helper in platform/dbf and switching every site to it. Where a field's decimals are known, the helper gives the field's stored bytes without blanks. Where they are not, as here, it gives only the digits needed and never an exponent. The test should check numberText against Record::rawField trimmed for a range of lengths and decimals: rounding (12.7 with no decimals gives "13"), -0.0001 with three decimals showing as "0.000", and 1e17 written out in full. It should also cover the case where the field is not known.